Stores built from stored statistics, rather than from analysed logs, cannot be merged correctly yet. When one store is appended to another, the kill counts carried by each kill event and the obituary names seen cut to 29 characters are lost or misaligned. The combined kill totals, encounters and name matching then come out wrong. Merged stores should keep both.

AnalysisStore::Append copies the later store's KillEvents with the killer and victim remapped and the weapon text kept, and then releases the later list. A store now also carries KillEventCounts, which runs parallel to KillEvents and is empty when every entry is one kill. It also carries CutObituaryNames. Append ignores both, so merging a digest-built store drops its counts, and the counts would no longer line up with the events.

Before KillEvents grows, I fill in the counts. If either side has counts and ours is empty, I assign a 1 for each existing entry, slot 0 included, since KillEventCount indexes by position. Then I append later.KillEventCount(e) for each real later entry, starting at e = 1. When neither side has counts, the list stays empty. I clear the later list either way.

For cut names I move across each name not already present, so each name stays once, in first-seen order. A test should append a counted store onto an uncounted one and the reverse, then check that KillEventCounts has the same size as KillEvents. It should also check that duplicate cut names merge to one.